Formatting a number as a fraction looks like it gets slower as the format asks for more denominator digits, such as "# ?/?" versus "# ??????????/??????????". Fraction formatting cost should not depend on digit count. There should be a benchmark that makes this measurable and guards against it coming back.

The benchmark file already covers sheet commands like ApplyBorderPreset over the whole sheet, but nothing measures FormatNumber. Fraction formats with many '?' placeholders are the case I worry about. A search for the best numerator and denominator that steps through candidate denominators probably costs something like ten to the power of the digit count, so ten digits could be very slow. I am treating the fix in the formatter as a separate matter, and it still needs checking. Here I only want a measurement that exposes how cost scales.

I build the format as "# " followed by N question marks, a slash, and N more, and I parameterise N with state.range(0). I run 1, 3, 9 and 10 digits so the small and large ends can be compared directly. The values are reported in microseconds. I nudge v by 1e-7 on each iteration so a cache or constant folding cannot hide the work, and I wrap the result in DoNotOptimize. The file needs the NumberFormat header included. If the scaling is fixed, the timings should stay roughly flat across the four arguments.